The installers spell cancellation two ways. Some code says "cancelled", as in isCancelled, the Kind::cancelled outcome and URLError's cancelled code. Other code says "canceled", as in Event::canceled, latch->isCanceled and the "Canceled" message. Every worker that runs a child process or a download also copies the same few lines to make a process latch and a transfer cancellation and hook them to the task's cancel. I want one spelling, "canceled", used across the codebase, and that shared setup written once. Each installer should keep behaving exactly as it does now. Mixed spelling causes real lookup mistakes, and the copied boilerplate drifts out of sync.

In the PKG installer, install(majorVersion, prompt, sink, task) starts by making a CancellableProcess latch and an HTTPCancellation transfer as shared pointers. It registers a task.onCancel lambda that cancels both. It then works through four steps: lookup, download, verify and run the installer. Between steps it calls throwIfCancelled(task), which throws a local Cancelled error. The catch block counts a run as canceled if task.isCancelled() is true, if the error is a Cancelled, or if it is a URLError with code cancelled. The Watchdog checks self.isCancelled() as well. The same file already uses Event::canceled() and the "Canceled" message, so a single function mixes both spellings.

Nothing is broken today. The cost is friction, because every reader has to remember which spelling each API uses. The setup lines are also copied into HomebrewInstaller, BrewRunner::installFormula and several SetupRemediationRunner steps. I plan to settle on "canceled", which matches the existing Event::canceled and CancellableProcess::isCanceled. This means renaming WorkerTask::isCancelled to isCanceled, BrewRunner::InstallerOutcome::Kind::cancelled to canceled, and URLError::Code::cancelled to canceled. The local Cancelled class and throwIfCancelled become Canceled and throwIfCanceled. Its message string is already "Canceled", so the user-visible text stays the same.

For the setup, I'll add two small helpers, latchFor(task) and transferFor(task). Each one returns a shared object already registered with task.onCancel. Returning a shared_ptr keeps the lifetime the current code depends on: a task can be canceled after a step has returned, and the callback must not point at something already destroyed. One combined helper returning both objects would be a worse fit, because most callers only need the latch. Two separate onCancel registrations should behave the same as one lambda cancelling both. That needs checking, though: onCancel has to accept more than one callback and run all of them. If it only keeps the most recent one, the latch would stop being canceled. In the same pass, the streaming loops in BrewRunner and HomebrewInstaller can share one child-process runner, but that work lives in those files.

Edge cases mostly concern the order in which cancellation is noticed. A cancel during the lookup still has to end as Event::canceled, whether the check sees task.isCanceled(), the thrown Canceled, or the URLError canceled code from the transfer. A timedOut URLError must still lead to the Adoptium timeout error and not to canceled. The Watchdog must still skip slowResponse once the task is canceled. Because the renames reach WorkerTask, URLError and BrewRunner, every caller has to be updated in the same change, tests and mocks included, or the build fails. Any code that turns enum values into strings for logging also needs a look.

Tests should pin down a few things. Canceling during the lookup or the download sends a single canceled event as the last event. A canceled installer outcome maps to Event::canceled. A transfer canceled through the task surfaces as URLError::Code::canceled. For the helpers, canceling the task after latchFor and transferFor have been called must cancel both the latch and the transfer, including after the step that created them has returned.